A sample's vbar or a solvent's density can come from its composition page. The Sample or Solvent tab can also override it with a typed figure or a standard value. If the user makes that choice on the tab, then opens the composition page and presses Cancel, the page should come back exactly as it was: Calculate box off, the tab's chosen figure untouched, and the same record selected. Today Cancel can restore the page's older state instead, quietly putting back the composition as the source. That undoes what the user chose.

Choosing a typed vbar, a standard vbar or a typed density on the Sample or Solvent tab switches off the composition page's Calculate box (qtCalculateVbar, qtCalculateDensity). Cancel on that page is supposed to put everything back as it was when the page opened. The likely fault is that the page keeps its own copy of its state from the last time it handed figures over, and Cancel restores that copy. If so, a source chosen on the tab since then is lost and the box comes back on. I still need to confirm where that copy is taken and whether the tab updates it when it switches the box off.

There are two places to fix it. One is to have the tab push its source choice into the page's stored state every time it changes. The other is to take the page's snapshot when the page opens, as the page then stands. I lean towards the snapshot at opening. It covers all three sources with one rule, and it matches what Cancel means: return to how the page was when it was opened. Updating the stored state from each tab action would need a hook for every way of choosing a source, and a new source would be easy to miss. I still need to check that the vbar page (opened by qtFromComposition) and the buffer page (opened by qtViscosityCompute) both follow the same open/cancel path.

The edge cases are the three ways the tab overrides the page: a typed vbar after clicking qtVbarDirectEntry, a standard vbar chosen through qtVbarStandard, and a typed density after clicking qtDensityDirectEntry. Each is tried on a saved record (zC, zS). This matters because Cancel must also not reselect, clear or mark a change in the record list, qtSampleName or qtBufferName.

The test is a data-driven case with one row per source. Each row reaches the state with the step helpers and checks first that the box is unchecked. It then records the list's current index and everything shown(), clicks the opening button, and cancels. Afterwards it requires three things: the box is still unchecked, TestRecordSteps::differences between before and after is empty (joined into the failure message so it is readable), and the list index is unchanged.